When the supplies ("INSUMOS") page fails to fetch its list, the failure goes only to the console. The user sees stale or empty supplies and has no way to tell that anything went wrong. The page should say why the fetch failed, over the supplies shown last, and offer a retry.

Today MymaterialsState holds only allMaterials and filteredMaterials. The header comment says failures go to the console and leave the lists as they were. A failed fetch is therefore indistinguishable from a successful one, and a page still waiting on its first answer probably sits on placeholder rows. I want the state itself to carry the reason, so I add a failure string that stays empty when the last fetch succeeded. The list view can then overlay that reason on whatever rows it holds. I keep the old rows instead of clearing them, as the products and sales pages are also being changed to do.

The list view's setMaterials takes the failure. Its refresh must skip the loading placeholders when a failure is present, otherwise the message would never appear on a first fetch that fails. The page also needs a retry that clears the failure and fetches again. A successful fetch, including one that comes after the adjustment dialog closes, must clear the failure. A test should check that a failure over an empty list shows the message rather than loading rows, and that a later success removes it.